In the section edit dialog, entering dimensions whose section values cannot be calculated, such as widths and heights around 1e300, leaves the preview in a bad state. There is no meaningful outline, but the dimension chains still try to measure the overflowing parameters, and the user gets no hint about what went wrong. The preview should instead show a clear message saying the section values cannot be calculated and why: the dimensions are too large, or the section has no area. Once usable values are typed again, the normal section drawing should come back.

Today CDlgEdit::Refresh clears the drawing and hands the profile straight to TovrinGenerator().DrawSection, whatever the calculated values look like. ZRN_PRO_GetResultGqs already reports a status. ZRN_STATUS_NOT_FINITE is what comes back when the parameters overflow, and ZRN_STATUS_NO_AREA is the other failing case. The dialog ignores both. For a NOT_FINITE section, DrawSection has no finite outline to draw, yet its dimension chains would still measure the huge parameters. The result is an empty or nonsensical picture with nothing to explain it.

I want a small helper that reads the GQS status before drawing. For either failing status it writes one translated line through DrawTextWH in an error colour and returns true, so Refresh skips DrawSection. Otherwise it returns false and the normal drawing happens. I prefer checking the status in the dialog over teaching DrawSection to handle non-finite geometry. The generator is probably shared with other callers, and the dialog is the place where a user-facing explanation belongs. The message text goes through Translate like the other dialog strings. When no error applies, the drawing path stays the same, and the call to Redraw still happens either way.

The test should create a type-10 section with h and b at 1e300 and confirm the status is NOT_FINITE. It then types Breite 2e300 and checks three things: the recorded texts are exactly the "zu groß" message, and there are no polygon or dimensioning calls. After that it types Höhe 40 and Breite 20. It checks that a four-point polygon comes back and that the last text is the "M" marker. After OK, it checks the stored result is VALID with A equal to 800. The NO_AREA message could use its own test later.